Right-clicking in the article editor brings up a context menu whose undo does not behave like Ctrl+Z, and whose items are not in Hebrew. Ctrl+Z takes exactly one step back and nothing more: a second press neither goes back further nor redoes. The menu's undo should do the same, so the two ways of undoing cannot disagree. The whole menu should be in Hebrew, to match the rest of the application.

Right now handleKey catches Ctrl+Z itself. It calls undo on the QPlainTextEdit and then clears the document's undo and redo stacks, so only a single step can ever be taken back. The right-click menu is presumably Qt's standard one, probably with English captions. Its undo calls the widget's ordinary undo and can keep stepping back through the history, which is exactly what the Ctrl+Z handling is there to stop.

I'll move the undo-then-clear steps into their own method, undoOnce, and have both Ctrl+Z and a custom menu call it. I'll switch the editor to Qt::CustomContextMenu and build a menu with Hebrew captions: undo, cut, copy, paste, delete and select all, each showing its standard shortcut. Each item is enabled only when it makes sense, using read-only state, the current selection, canPaste and an empty document. I could instead adjust Qt's built-in menu after it is created, but then I'd be searching for its actions by text or position, and that is fragile. The menu goes in a separate createContextMenu method that returns it, so a test can build it without having to pop it up. The popup version deletes itself on close and maps the click point from the viewport.

The existing undoIsOneStep test becomes a data-driven test with two rows, one for Ctrl+Z and one for the context menu. The menu row checks that the first action's caption is "ביטול פעולה" and triggers it. Both rows must undo only the Br insertion, and a second undo must change nothing and leave no undo or redo available.